The same "cannot write <path>: <reason>" failure, ending with the file I/O exit code, is spelled out separately at every place that opens, writes or commits an output file. The signal generator's copy already drifted: it leaves out the reason. A user should see the same message and exit code whichever tool or step fails to write, and that wording should live in one place so it cannot drift again.

Today this file builds the failure by hand four times. openOutput, commitOutput and the frame loop in copyFrames call Failure::stop with "cannot write " + path + ": " + std::strerror(e) and errFileIO. importRecording does the same for the header write through its local bad(). I am putting that text behind one helper beside ReplacingFile that takes the path and the errno value. The SigMF export uses it too, and the signal generator now writes through a shared writeWholeFiles that reports with it, so the generator gains the reason it was missing. I keep these call sites as thin returns rather than folding the import into writeWholeFiles, because the import streams frames through copyFrames with progress and cannot hold the whole content as one string_view.

The path in each message has to stay the one the user named. commitOutput still reads finalPath() before commit() runs. copyFrames keeps using file.finalPath(), and the header failure keeps o.output. I am not sure bad() was only a wrapper for Failure::stop with these arguments, so I still need to check that the helper returns the same kind of failure with the same code. A test should make open, the header write, a frame write and the commit each fail, for example with an unwritable folder or a full device. For each one it should check the exact text "cannot write <path>: <strerror>" and exit code errFileIO.